When a module finds the system busy, all it can say is "Sistema ocupado." It cannot tell which station or program holds the lock, and it cannot tell beforehand whether the lock was left behind by a program that was killed. A held lock is only detected as abandoned inside the attempt to take it. I want the busy message to name each holder: its connection, database login, remote address and program with process id. After reading the lock, the caller should also learn whether the lock is left over and will be taken over. Operators need this to find the station that is blocking them.

Today `TentaBloquear` takes the TB_CONTROLE row in one update. It succeeds when the row is free, or when it belongs to import or REDUZIDA and no other connection carries the 'ZAVDTS_MODULO' user-session variable in mon$context_variables. That works because `marcaConexao` sets that variable on the connection that takes the lock, and the engine drops it with the connection. The takeover check lives entirely inside the update's `not exists`, so none of it reaches the caller. After `LeBloqueio` the program knows `ModuloAtivo` and `EmAtualizacao` and can print `TextoOcupado`, but it cannot say who the holder is or whether it is still alive.

I want the question "which other connections carry the mark" answered in exactly one place, so the takeover condition and the report can never disagree. I'll lift that subquery into a constant that returns the attachment id and the variable value for every marked connection other than `current_connection`. The update will embed it in its `not exists`, and a new listing query will use it as a derived table named `m (conexao, modulo)`. The listing left-joins mon$attachments to get user, remote address, remote process and pid. I prefer this to writing a second literal query next to the first, because that invites drift. I use a left join rather than an inner join so a marked connection still appears even if the attachment columns come back empty. Every text column can be null and gets trimmed, and the address is blank on the embedded engine.

Monitoring tables give one snapshot per transaction. If I leave `tr_` open, a second reading would show the same picture even after the holder has disconnected. So `DonosAtivos` commits `tr_` after closing the result set. I still need to check that no caller has uncommitted work on `tr_` at that point, because that work would be committed along with it.

`BloqueioAbandonado` is meant for use after `LeBloqueio`. It returns true only when the row is in update, the module is one that marks its connection, and the listing is empty. For other modules the marks prove nothing, so it must say false, and a small helper names the two modules that mark. Through a server the monitoring shows only connections of the same login. This report therefore sees exactly what the takeover condition sees, with that same limit, and the header comment should state it. `TextoDono` builds the message text: "conexão N", then login, address and process, each only when not empty. The pid is written as "pid N" alone, or as "(pid N)" after the program name.

Other pieces need to change with this. The header needs `<cstdint>` for the 64-bit connection id, plus the struct and the declarations. Callers that show `TextoOcupado` probably want to append the holders or mention the takeover, and they still need a look.

Tests should pin down the following. `TextoDono` should match the header example, and leave out empty fields cleanly, including the case with a pid but no program. `BloqueioAbandonado` should be false when the row is not in update, false for an unmarked module, and true for import or REDUZIDA with no marked peer. `DonosAtivos` should never list its own connection. Two consecutive calls should reflect a holder that disconnected between them. Finally, the update's takeover behaviour must stay the same after the query is extracted.